When a message box or status text names a file, it shows the file system's raw UTF-8 bytes. Everything else in the program is in its own code page, so a path with accents comes out garbled. For example, a folder named with "ë" or "Ü", or a file with "€", does not read as it is called. Messages that name a path should spell it in the program's code page. A letter the code page lacks should still come out as something readable. The tests should expect that spelling.

In this simulation-sequence test file, several expectations build the message text by concatenating p.Path(...) directly. One is the "Read 14 of the 280 lines of a sequence from …" box. Another is the "Read none …" box. A third is the "… is not a simulation sequence: …" refusal. Each of these assumes the box repeats the file system's UTF-8 path byte for byte. Once the messages convert the path into the program's code page, these tests would only still pass while the temporary folder happens to be plain ASCII. They would fail, or say the wrong thing, as soon as it is not.

Paths are being named in many places, so I want one conversion, PathText, declared in platform/rtl/Codepage.h. Each test then expects exactly what the user sees. Re-encoding inline in each test would scatter the rule, and so would comparing against the raw path. PathText needs its own test for the edge cases. Plain ASCII passes through unchanged. "ë", "Ü" and "€" map to single code-page bytes. A character the code page lacks, like a CJK letter, becomes "?".

The same swap has to happen wherever a test builds an expected message from a path. That covers the RTL file-not-found and access-denied messages, the missing-folder messages, the event-relay status bar text, the calibration-file header, the settings reader, and the password-editor messages. In this file I only add the Codepage.h include, since Paths.h is already included. Whether the production code that builds these messages already goes through the conversion still needs a look.